The per-track record we keep between runs does not hold a track's container, codec, MD5 check outcome or damage. When a track is reused from the record instead of analysed again, those facts are lost, and reports and output built from a stored track can differ from a fresh analysis. The record should hold all four. The MD5 outcome must keep "not checked" apart from a pass or a fail. Records written in the old layout must not be trusted, so those tracks get analysed again. Provenance columns must not be stored as figure columns.

Today FiguresRecord writes a layout tag, "zeva-record 1", and then each field that VisitFields visits, as its length, ':' and its text. Text and Parse cover strings, bool, floating and integral values. VisitFields lists reason, truncated, report_line and the sample-format fields, but nothing about the container, the codec, the MD5 result or damage. So a track restored from its record comes back with those fields unset. I'll visit container, codec, md5_ok and damage right after report_line, so VisitFields keeps one fixed order for writing and reading.

md5Ok is a std::optional<bool>, and a plain bool would fold "no MD5 to check" into a fail. So Text and Parse need a case for optional<bool>. Empty text means no value, and "1" and "0" mean true and false. Parse resets the value first and accepts empty, "1" or "0". Any other text fails the read, the same as the plain bool case. Since the field list changes, the layout tag goes to "zeva-record 2". The comment on kRecordLayout says a record of another layout is not read and the track is analysed again, so old records are dropped on their own. I won't try to migrate them. I still need to check that container, codec and damage have types Text and Parse already handle. If damage is some other kind of value, it needs its own case.

The column side changes too. Column's old bool `measure` probably becomes an `extra` bitmask elsewhere, with kMeasures, kBase and kProvenance as values. FigureColumns now tests `c.extra & kMeasures` where it used to test `c.measure`. It also skips any column marked kProvenance. Where a track came from is not kept as a figure column, so a run that asks for it analyses the track again. JsonLine now takes kMeasures or kBase where it took a bool, chosen by f.measures.valid as before. Other callers of JsonLine and users of `measure` probably need the same update. The include reorder elsewhere is only tidying.

Tests should round-trip a record with md5Ok unset, true and false, and check that each comes back the same, and likewise container, codec and damage. They should check that a version-1 record is refused. They should check that Parse rejects a value like "2" for md5_ok. Last, FigureColumns should leave out provenance columns while still including measure columns when measures are present.